Several tests in this file read container elements by raw indexing, `front()` or `back()`. Examples are the collected messages, the `label6` history and the records read back from `apuestas.dat`. If a container is shorter than the test expects, the test does not fail with a readable message. It reads out of range, which can crash the whole test binary or quietly compare garbage. We want every such read to be bounds-checked, so that a short container shows up as an ordinary failure of the case in question. This should follow the same style the other test files are moving to.

Today the tests reach into containers directly. Examples are `pantalla.mensajes.front()`, `pantalla.label6.back()` and `penas[0].contado`, and the pattern covers both Qt lists and `std::vector`-like results of `ficheroregistros::leeTodos`. Some of these reads sit behind an `ASSERT_FALSE(...isEmpty())`, so they are guarded in practice. `penas[0]` in the slow-server test is not. Nothing checks that `apuestas.dat` yields any record before `.contado` and `.aciertos[0]` are read. If a download path ever leaves that file empty, the read goes out of range. That is undefined behaviour, or a Qt/STL assertion that aborts the process and takes every remaining case with it.

The fix is to send every element read in tests through the shared helpers in `datos`. `datos::elemento(c, i)` serves an indexed read and `datos::ultimo(c)` serves the last element. These helpers are probably meant to report a test failure instead of touching memory past the end; I should check their behaviour on an empty container before relying on it. I could add an `ASSERT_EQ(penas.size(), ...)` before each access instead. But that only fixes the spots I notice, duplicates the size logic, and leaves `front()`/`back()` in place for the next person to copy. The other test files are converting the same way, so one helper keeps the whole suite uniform. That includes `caja(i)`/`ultima()` on the dialog fake, which wrap the same idea for `cajas`.

I will keep the existing `ASSERT_FALSE(isEmpty())` guards. They still stop a case early with a clear reason, and the helper is the backstop. In the ternary `sorteos.size() == 4 ? sorteos.back().fecha : 0`, the `back()` is only evaluated when the size is 4, so it is already in range and I can leave it. The `c.que` and key streaming after each expectation stays, so failures still name their case. The conversions are `mensajes.front()` in the hostile-servers and yearly-windows tests, `label6.back()` in the service test, and both `penas[0]` reads.

Every expectation must compare exactly the same values as before, so all cases that pass now should still pass unchanged. What matters is that a too-short container now yields a failed expectation attributed to the current `c.que`, not a crash. A quick check is to temporarily empty the expected container in one case and confirm the binary keeps running and reports that case.